Building the observation weight table computes the weight for every ordered pair of pressure observations, yet the weight between two observations depends only on their distance, so each pair's value is computed twice. With many observations this setup cost is noticeable. Each pair should be computed only once, and the table's contents should stay the same.

Today the ObservationWeights constructor reserves m_count * m_count entries and pushes back Weight(SquaredDistance(from.at, to.at), radius) for every (to, from) pair, row by row. Between(to, from) then reads index to * m_count + from. Because the squared distance between two points does not depend on their order, the entry at (to, from) equals the one at (from, to), so half of the Weight calls are repeated work. The comment already notes the table is built once and reused across fitting passes, but building it still costs n² weight evaluations.

I plan to size the vector to m_count * m_count up front and loop over the lower triangle with from <= to, writing each value to both mirrored slots. The diagonal runs once and both indices match there. An empty span gives a zero-size vector and no iterations. The row-major layout and Between stay the same. This assumes SquaredDistance is symmetric, which probably needs a quick check. A test should build weights for several observations and check that Between(i, j) equals the directly computed weight for every i and j, diagonal included.